Two kinds of video input come out wrong today. Phone recordings whose container says the picture must be turned to stand upright are encoded as stored, so they play sideways or upside down, and crop and size settings apply to the wrong sides. Bare elementary streams (H.264, HEVC, MPEG-2) have no packet times, so their timing breaks. Pictures should be turned upright before cropping and scaling, and untimed streams should get steady times at the input rate.

The picture stage today builds its graph straight from the decoded frame's stored size: trim, deinterlace, then crop using frame.width and frame.height. Nothing accounts for a display matrix, so a rotated phone clip keeps its stored orientation, and the output carries no matrix that would fix it. In Decoded, a frame without a pts only gets m_predictedPts, the time after the previous frame. For a raw elementary stream, where no packet has a time, that prediction has nothing to start from. I'll give PictureHooks a small PictureSource holding the UprightTurn and an untimed flag. It defaults so the existing constructor call still compiles, and StreamStage fills it from the input's VideoUpright and PicturesUntimed. Turning happens in the filter graph right after deinterlace, using hflip, vflip or transpose. Crop, scale and aspect then work on the upright size, and the crop error message reports the upright dimensions too.

For untimed pictures I considered extending the existing prediction, but rounding would drift. So I'll count frames instead: the n-th picture runs from n to n+1 frames of the input rate, and each bound is rescaled on its own. This only applies when the rate is valid and the frame's time_base is usable; otherwise the old path still runs. Tests should check that a 90° clip gets transpose and swapped dimensions, that 180 flipped gives only vflip, and that untimed frames at an awkward rate like 30000/1001 have contiguous pts and no drift over many frames.